Importing large chart exports is slower than it should be: every data row is split into all of its columns and copied, even though only the time, RR and pressure columns are ever read. The import should read the same values, with the same line numbers and progress reports, while doing far less work per row. Two beat-placement results also need fixing. A section that is open at both ends and may hold several beats should not report its beats as placed. A beat channel whose moment is unclear should not count as evidence that two beats differ.

Today ReadChartBeats hands the rows to ForEachRow. That helper cuts each line with SplitChartLine into a full RowFields of columnCount strings. ChartSampleReader::Row then picks out the time, RR, SBP and DBP through ChartField. Beat-to-beat exports have many rows and often many columns, so most of that cutting and copying is wasted. What I want is a cutter that yields just those four fields, in the order time, RR, SBP, DBP, as string_views into the line. Row then takes that array, and ReadRR and ReadPressure take string_view instead of const std::string&.

The format's rules collapse blanks and turn decimal commas into points, so a line holding a space or a comma cannot be read in place. For those lines the cutter falls back to SplitChartLine and keeps owned copies of the four fields. Every other line is tab-separated, and I can find each field between tabs. The column numbered columnCount takes the rest of the line. A column below 1, which is what an unset column would give, comes back empty. So does a column above columnCount, or a line with too few tabs. The views stay valid only until the next Cut, which is fine because the reader consumes them at once.

Because timeText becomes a string_view, heads_.count(timeText) needs heterogeneous lookup. HeadFields, the reader's constructor and its member therefore all switch to std::set<std::string, std::less<>>. That is cheaper than building a std::string for every row. Dropping ForEachRow means I drive the loop myself, with TextLines skipping s.Offset lines and a PassProgress from ConvertProgress.h. PassProgress counts each line, reports progress against lineEstimate and finishes at the end, and out.pass.linesRead comes from it. I pass int64_t(s.Offset) + pass.LinesRead() as the line number after counting the line. I still need to check that this matches the numbering ForEachRow gave, so that line numbers in notices don't shift by one.

In BeatWriter, the check that returns false when a beat channel shows different pressures at the first beat and the last one should only trust channels the file really pairs with its beats. A moment marked unclear says the pairing is in doubt, so I skip channels where moments_[c].unclear is set. Then a doubtful channel can no longer tell two beats apart.

When a section starts open (s.openStart) and its end is Section::End::Open, and n.most is above 1, the beats laid out inside it are not pinned: several beats could sit between the breaks and no change says where. I add a placed flag to BeatPlace. Place sets it to true and the section-writing loop clears it in this case. The BeatPlace struct needs the new member, and WriteBeat, plus anything else that builds a BeatPlace, has to honour or fill it. That still needs a look. A section with n.most of 1, or one closed at either end, keeps placed as true.

Tests should pin down several things. Tab-separated rows must give the same samples as before, including a row with extra trailing columns and one with missing tabs. Lines with decimal commas or spaces must still parse through the fallback. Head-field repeats found via string_view must still start a new block. linesRead and the reported line numbers must stay unchanged. An open-open section with n.most above 1 must write beats marked unplaced. An unclear beat channel must no longer block the merge.